The `ScriptedPeer` constructor's declaration and member-initializer list sit on one very long line. That line is harder to read and probably runs past the project's line-length limit. The line should be wrapped to match the surrounding style, with no change in behavior.

The `ScriptedPeer` constructor takes a vector of `Step`s and an optional `waitMs` that defaults to 5000. Its signature and the initializers for `steps_` and `waitMs_` are all on one line. Nothing about it is wrong. The problem is only layout: the line is much wider than the short static factories above it, like `Pause` and `Close`. I'll move the initializer list onto its own line with a leading colon. I considered putting each initializer on a separate line, but there are only two short ones, so one continuation line is enough.

This is whitespace only. The `explicit`, the default argument, the `std::move` of `steps` and the initializer order all stay exactly as they are. Because of that, no test needs to change. The existing tests that use `ScriptedPeer` should still compile and pass as before. If the project has a formatter config, I should probably run it to confirm it accepts this wrapping.